Scripts that drive the running game through the test hook cannot see everything a player sees about a network game. The status bar now carries a line about the link to the opponent, but the hook has no way to read it, and its `state` reply does not say whether the connection to the opponent was lost. A hook-driven `connect` also ignores the player's discoverable setting, so it behaves differently from a connection made by hand. The hook should report the opponent-link line and the lost-connection state, and its connections should honour the discoverable setting.

The hook's Connect builds its connect request from the arguments alone: server or client, address, port and nickname. It never sets the discoverable field, so it goes out with whatever default the request type has. The player's own choice sits in view.Scene().settings.discoverable, so I copy that across (non-zero means true). That way a script exercises the same path the connect dialog probably does, though I still need to check that the dialog reads the setting the same way. State reports waiting, started and over, but not scene.connectionLost. The new Reconnect command depends on that flag, so scripts need it in the reply. I append it as " lost=" at the end so that readers parsing the existing fields keep working.

For the link line, the main frame is about to gain a permanent status-bar QLabel with the object name "linkPane". UpdateCommandStates fills it from the view's LinkStatusText and shows it only when that text is non-empty. I could add a getter on CMainFrame, but looking the label up with findChild by object name keeps the frame's interface unchanged and lets the hook read exactly what is on screen. I test !isHidden() rather than isVisible(). isVisible also depends on the window being shown, which a headless run may not do, while isHidden reflects only the frame's own decision. A missing or hidden pane gives "ok " with empty text, not an error, because no link line is a normal state. The text goes through QStringToAnsi and OneLine so the reply stays a single line. This needs the QLabel include, the command table entry, and the declaration in the hook's header.

A test should check that link is empty before any connection and carries the pane's text once LinkStatusText has something to say. It should check that state shows lost=1 after a dropped connection, and that a hook connect follows the discoverable setting.